Several transport-jump and block-size tests start a host loop by hand. Each one calls four steps on the scripted transport: locate to the loop start, set the loop, turn looping on, then play. This is verbose and the same everywhere. Starting a loop the way a host does, with its cycle on from the loop start, should be a single clear step in these tests, so they read more easily and the setup cannot drift between them.

Each of these tests hands transportAt a lambda that calls locate, setLoop, setLooping (true) and play on the ScriptedTransport. The same block appears in TransportJumps and in BlockSizeIndependence. One test also calls setWrapsPastLoopEnd (true) in the middle of it. The order matters: the transport has to be at the loop start and looping before it plays, so the first block starts at the loop start. I am adding one method, playLoop (start, end), to ScriptedTransport that runs those four calls in that order. It is a method on the transport and not a helper local to one test file, because the setup is repeated in more than one test file. That way every test starts a loop the same way, as a host with its cycle turned on there would.

For the wraps-past-loop-end test, I call setWrapsPastLoopEnd before playLoop. That flag is only a setting on the transport, and nothing in the four calls resets it, so setting it first should probably leave the behaviour unchanged. The loop bounds and block sizes stay as they are in every test, so these tests still check the same things as before. No new test is needed. The existing loop tests should give the same results at every block size after the refactor.